The stop flag that the SIGINT/SIGTERM handler sets is read by a separate watcher thread. As a volatile sig_atomic_t, it gives no proper hand-over between threads. The handler can also disturb errno for the code it interrupts. The flag and handler should be correct for both signals and threads.

Right now the stop flag is a volatile std::sig_atomic_t. The onStopSignal handler writes it on the main thread and a watcher thread reads it. Volatile is fine for a handler and the code it interrupts on the same thread, but it does not order anything between threads, so the watcher's read is a data race in the C++ memory model. The cleanest fix is a std::atomic<int>, since a lock-free atomic may be written from a signal handler and also synchronises across threads. I add a static_assert on is_always_lock_free so a platform where that does not hold fails to build instead of quietly using a lock inside a handler.

The handler should also save errno on entry and restore it before returning. That way an interrupted call that checks errno afterwards is not affected, even though a plain store probably does not touch errno today. That needs cerrno. Readers of stopSignal still need a look, but loads and comparisons on an atomic should compile unchanged. Signal delivery is hard to test directly, so the runner tests include stops racing the end of a command, so that no child process is left behind.